The workspace API names still mention the on-disk format in places ("tdb format", "tdb files", "database name") instead of describing what callers actually do: save a workspace, load it, list workspace files, build a workspace path. The save benchmark should track the workspace's renamed save operation and report its figure under a matching label. That keeps the printed ratios readable and consistent with the rest of the code.

The benchmark's World setup writes the workspace once by calling save_tdb_format on the locked workspace and aborts if the status is not ok. BM_SaveAlone calls the same method in its loop. The workspace save is being renamed to save_to_file, alongside load_from_file, list_workspace_files and workspace_path_for_name elsewhere. So this benchmark must call the new name in both places or it stops compiling. The behaviour stays the same: still abort on a non-ok status, still call count_rows afterwards.

print_ratios also uses "save_tdb_format" as a plain string label. Once for the BM_SaveAlone line itself, and twice as the base label for the insert and update command ratios. I could keep the old label, since it is only text. But then the output would name a method that no longer exists, so I'm switching all three to "save_to_file". The benchmark names BM_SaveAlone, BM_InsertRowCommand and BM_UpdateRowCommand stay as they are, so the figures lookup keyed on them keeps working. The workspace_to_json lines don't change. There is no real test to add here. The check is that the benchmark builds and the ratio output shows save_to_file as the base for both command lines. Other callers of the old save name probably exist in tests and the app, and they still need a look.